Brekka opens only its own input layout. Users with measurements in a spreadsheet have to retype them or convert them by hand. Opening a .csv or .txt file should load its columns as the data set, as Y then X (and Z). It should also give sensible titles. Saving must never overwrite the spreadsheet file.

Today ReadInputFile always reads FileName in Brekka's own input layout, so a .csv exported from a spreadsheet fails or is misread. I'll check the extension, case-insensitively, so that .CSV and .Txt count as well. When it is .csv or .txt, I'll branch to a private ReadColumnFile that hands the whole text to the reader in data/CsvReader.h. That reader already gives header names and per-column values. This is simpler than teaching TextReader a second format. On failure the data set must stay untouched, and the message must name the file, the same promise the header comment makes for the normal path. Title1 becomes the file name without folder. Title2 lists the columns by header or by number. Header text can hold line breaks or very long names, so the title text has to be cleaned into one line.

IsColumnFileName needs to be public, because the form also uses it. Saving under a .csv or .txt name is refused, and the save dialog proposes .inp instead, since the file would otherwise be read back as columns. GraphReportName treats such a name as having no report yet. Tests should cover: upper-case extensions, a header with and without names, a bad file leaving the data unchanged, and NrOfVar set to the column count minus one.